Each key inserted into a compound index tag causes the whole leaf page to be re-encoded from the decoded node and then copied over the cached page. That is a lot of work for a single entry, and it rewrites every byte of a page where most of the content does not change. When the new entry fits, inserting into a leaf should touch only the bytes from the insertion point onward. The resulting page must be byte-for-byte identical to a whole-leaf encoding. When the entry does not fit, the page must stay untouched so the existing path can take over.

Right now CdxTag::insert decodes the leaf into a Node and inserts the key there. It then calls encodeLeaf for all of leaf.n entries into a scratch buffer and memcpys that buffer onto the page from file_->page(leafOff, true). If encoding fails, the leaf gets split. So every insert rebuilds the packed entry words and the tails, which are stacked down from the page end, for the whole page. An insert only changes the entry at `pos` and the duplicate-count and tail of the entry after it. Everything before `pos` is unchanged, and the tails of the entries after `pos + 1` only move as a block.

I'll add a function that takes the page as it stands, plus the node that already contains the new entry, and patches the page in place. It has to refuse unless several checks pass. The stored count must be n.n − 1. The leaf format derived from the new maximum record number must match header bytes 20–23; a wider record needs a different entry size, and then the whole page would shift anyway. Every stored tail length must be non-negative, the existing free space must be sane, and after the change the tails must not overlap the entry words. The work itself has a few steps. Walk the old entries to find where the tails before `at` end, how long the next entry's old tail is, and where the lowest tail starts. Compute the new tail and the recomputed tail of the next entry with dupCount and trailCount. Shift the remaining tails down by the difference. Shift the entry words up by one slot, write the two words, zero the free gap, and update the count at offset 2 and the free-byte field at offset 12. Every refusal happens before the first write, so a false return leaves the page unchanged. I'm not computing a minimal diff inside encodeLeaf, because encodeLeaf produces a fresh page and can't reuse what is already there.

In insert, I'll fetch the page first and try the in-place path. On success I rewrite the attribute with put16 so our own bits are set. Otherwise I fall back to encodeLeaf and the memcpy, and after that to the split. The separator fix-up and the scratch version bookkeeping must run in both successful cases. Edge cases: inserting at position 0, where there is no previous key and the duplicate count is 0; inserting at the end, where there is no next entry; keys that are entirely padding; and control bytes in keys.

The test has to pin the equivalence down. It builds random sorted leaves over several key lengths and alphabets, including pad-heavy ones and bytes below the pad character. It encodes each leaf, inserts a random new key (occasionally one with a large record number), and encodes the grown node whole. When the in-place insert succeeds, the page must match that whole encoding exactly. When it refuses, the page must be unchanged. The test also requires many successes and some refusals, so both paths are actually exercised.